The test for assigning an edited copy with assignWiping only checks that the target no longer holds the old value. It does not check the copy the new value came from. Once assignWiping has moved the edited copy in, that copy should hold nothing of the typed text either. The test should prove it.

The test loops over cases. For each, it makes an edited copy of an icu::UnicodeString, hands it to ns_string::assignWiping with std::move, and checks two things: the target equals the new value, and objectHolds no longer finds the removed part. It never looks at `edited` after the move. If the moved-from UnicodeString keeps its inline buffer or its pointer into the text, the edited value sits there until the copy is destroyed, and no check notices. I want the contract to also cover the source of the move.

I add one assertion after the existing two: objectHolds(edited, c.before) is false, tagged "in the copy" so a failure says which object leaked. I use c.before and not c.after because the copy was made from the old text. Whatever is left of it in the object's bytes, edited or not, is what matters. I also widen the comment above the test to say this. If the new check fails, assignWiping itself probably needs to clear its source after moving, but I still need to look at that.